When a long run appends hundreds of thousands of records to a table, the table object keeps every block it has added since loading in memory, even after those blocks have been flushed to the file. Its row index also costs more per row than it needs to. Memory then grows with everything written, not with what was loaded. Blocks that are safely on disk should not have to stay resident, and the row index should be smaller. Reading and editing must behave exactly as before. If an earlier block cannot be read again, the table must report it and stop writing rather than write wrong data.

Today `DataFile` holds the blocks it loaded in `loaded_` and every block appended afterwards in `addedSegments_`, a list of segments of `blocksPerSegment()` blocks each. Nothing ever frees a segment, so after a flush the whole table is both on disk and in memory. Two more things depend on block bytes being present. `recordsInBlock` reads the count from offset 4 of the block, and `buildRows` calls it for every block in the chain. `rows_` stores a full `RecordPos` per row.

My plan is to let go of written segments after a successful `flush()` and read a segment back the first time `blockBytes` touches one that is null. `addedSegments_` has to become mutable because `blockBytes` is const. I keep the last segment, because the next appends land there and it would otherwise be read back straight away. To make reading back possible without an open write handle, I store the `FileSystem*` at load. `readBackSegment` then uses `file_` when it exists and otherwise opens the path for reading.

The read-back works out the first block of the segment and reads only as many blocks as `totalBlocks` still covers, since the last segment may be partial. Encrypted tables need each block decrypted with its own block number, as `load` does. A read can fail, for example when the file was cut short behind our back. In that case I zero the segment and keep the first failure in `readBackFailure_`, with a message naming the block and saying it "ließ sich nicht wieder lesen". The other option would be to refuse the read outright, but `blockBytes` returns a pointer and has no way to report an error. Instead, `writeBlock`, `writeBlocks` and `writeHeaderNow` return that failure, so an edit built on zeroed bytes never reaches the disk. A failed write raises a separate concern: memory may then differ from the file. So I record `writeFailed_` and stop releasing segments after one. A pointer into a segment now stays valid only until the next flush, and the header comment has to say so.

Keeping the chain walks cheap needs `counts_`, a per-block record count. I fill it at load from the decrypted bytes, keep it current in `setCount`, and extend it in `allocateBlock` before its `setCount(b, 0)`. `recordsInBlock` then reads from the vector, and `buildRows` no longer drags every released segment back in. For `rows_` I pack block and slot into 32 bits with `packed` and `unpacked`. That works because a table has at most 65,535 blocks and a slot fits in 16 bits. Every place that pushes into or reads from `rows_` goes through those helpers: `buildRows`, `position`, `lowerBound`, `append` and `insertSorted`.

I also expose `readBackFailure()` and `addedSegmentsInMemory()` so tests can see both. It is probably worth checking whether other memory holders in long runs, such as held log lines in the billing conversion, deserve similar treatment.

The test should grow a table with 1 KiB blocks well past a few segments, flushing along the way, and run with and without a password. After the final flush only one segment should remain in memory. Updating rows whose blocks live only on disk and appending again must leave every value correct, both in the live object and after reopening, and `checkTable` should find nothing. A second test truncates the file after a flush. Reading a released row must then fail with the block message, and the following update and flush must fail while the file size stays the same.